When running times are estimated for many sections of a line, each worker thread interleaves only two sections at a time. Two independent chains of dependent arithmetic still leave the processor idle much of the time. On one thread, taking four sections side by side should cut a long line's running times by about a quarter compared with two. I want each thread to work through several sections at once, up to a small fixed count. Every section's run must stay exactly what the single-section estimate gives it, including sections that need no passes at all.

Today `stima_tratte` hands each thread sections two at a time through `prossima.fetch_add(2)`. When two are left it calls `stima_corse::stima_due`, which builds two `corsa_in_calcolo`s, one in this object's arrays and one in `altra`'s. It prepares both. If either one needs no passes, it runs the other on its own with `da_sola`. Otherwise it steps the forward passes of both in turn while both last, finishes whichever is left, and does the same for the backward passes before summing. An odd last section goes through plain `stima`. The pairing is written out by hand, so it cannot grow past two.

The bottleneck is latency. Each pass is a chain of divisions and roots, and each one waits on the previous. Two chains hide some of that wait, and four hide most of it. Eight would add little. So I want a count of 4, kept as `corse_insieme` in the class, and a routine that takes up to that many sections in spans. The obvious move is to extend `stima_due` to `stima_tre` and `stima_quattro`, but the code would have to branch on every mix of sections that need passes and sections that don't. Instead I'll write one generic `a_turno` over a span of `corsa_in_calcolo*` and an array of per-section states. It steps each live chain once per round while more than one lasts, then drains the last one alone. The same routine serves the forward pass with `stato_avanti` and the backward pass with `stato_indietro`, through a small lambda for each.

`stima_insieme` becomes static. It takes spans of `stima_corse`, tratte and corse that must match in length, with at most `corse_insieme` of each. On a mismatch it throws `guasto`, so that header has to be included. Each calculation lives in an `std::optional` inside a fixed array, because `corsa_in_calcolo` holds references and can't be default-built. If `prepara()` returns a run at once, I store it straight into its slot. Otherwise I record the pointer in `da_fare` and its original index in `posto`, so that the later results go back in order. This also drops the old rule that one early run forces the other to finish alone: the remaining sections still share turns.

There are some edge cases. If every section finishes in `prepara`, `quante` is zero, `a_turno` does nothing, and nothing is summed. If exactly one is left, the while-more-than-one loop never runs and it drains alone, which matches `da_sola` in effect. The last batch of a line may hold fewer than four, so the caller passes `std::min(n, tratte.size() - i)` and the matching subspans. Each thread now owns an `std::array<stima_corse, 4>`, and each section keeps arrays of its own.

In the header, `stima_due` goes away along with its `<array>` include. I also need to reword the class comment, which talked about two chains, and point it at the new routine. I should check whether any other caller still uses `stima_due`.

The existing test, which checks that sections taken together each give their own run, needs to cover the new positions. Sections that need no run should fall at the first, third and last places of the groups of four. The total should leave one section over, so the single-section tail is exercised too. A static assertion should tie the test to a count of four. Every result should still equal what `stima` gives, with and without `punti`, and both on one thread and on several.